In the cutting-bill picker's grid, and in the other data-set grids, every cell is drawn with the same default alignment. Quantities and amounts such as the cut quantity (实裁数) do not line up on their last digit, so columns of figures are hard to scan and compare. Numeric columns should be right-aligned, text columns such as the bill number left-aligned, and tick columns centred.

DataSetTableModel::data handles the check-state role for tick columns and a background role for even rows. It gives no answer for Qt::TextAlignmentRole, so the view uses its default alignment for every cell. The table already knows each field's type through dataSet_->table().columnType(field), so the model can decide alignment from that, without every screen listing its numeric columns. I will add a TextAlignmentRole case. Tick columns return AlignCenter. For other cells, Integer or Real types give AlignRight and anything else gives AlignLeft, each combined with AlignVCenter. When field is negative, meaning the column is not bound to a real field, I treat it as Text so it falls back to left. Putting this in the shared model rather than in each picker probably fixes every grid at once.

In the knufe picker test, I will read the model behind cxGrid1DBTableView1 after the search that fills the rows. The test first checks that column 7's header is "实裁数", so it is clearly testing the right column. It then masks the alignment with AlignHorizontal_Mask so the vertical flag does not matter. Column 7 should be AlignRight, and column 1, the bill number, should be AlignLeft. That requires the test file to include QAbstractItemModel and DBTickGrid.